The server's database holds the app secret and every room's events, yet it is created with default permissions, and existing loose modes are left as they are. When the file is read-only or corrupt, it fails with an unclear message. The database and its directories should be private to the owner. Any problem should be reported as one clear line naming the file, such as "database /x/y.sqlite is read-only".

Today GameServer::start calls QDir().mkpath on the database's directory with default modes. It then calls Store::open, and on failure wraps errorText() in "cannot open database %1: %2". Nothing narrows the file's mode, and nothing checks that the file can be written. A read-only file or a non-database file surfaces only as a vague SQLite error, or later. So Store::open should take over the whole job. It should create missing directories 0700 and create the main file 0600 if it is absent, since SQLite gives -wal and -shm the main file's mode. It should verify write access to the file, the -wal and -shm files, and the directory, because WAL recreates those files. It should run quick_check, and only once the file has proved to be our database should it strip group and other bits. I'll put the steps in a private openChecked and keep open() for the error wording.

errorText() becomes a complete line, so GameServer should pass it through unchanged. Tests should run the server with a loose umask and with DAC capabilities dropped. They should pin the modes of the new and narrowed files, a read-only file, a read-only directory, and a corrupt file, each giving a clean exit with a single clear log line.